The leveller runs the engine once and reports loudness before and after, but the output often misses the preset's target. Max Gain can hold a quiet programme back, and a correction below 100 % is measured from an Input Level that nobody set. The tool also never says whether a file meets its delivery spec. I want the output to land within 0.1 LU of the target, with a verdict against the preset's tolerance, true-peak and short-term limits. A file that cannot land should not be written and should get its own exit status. I also want a `--check PRESET` mode that only measures and judges, a plug-in-exact single pass, and a choice of speech, music or mixed levelling.

Today `helpText` prints each preset as its name, target, ceiling, Max Gain and Freeze, followed by its rationale wrapped at column 17. `parseArguments` knows only `--preset`; an unknown name gets a message that hardcodes "podcast, streaming, broadcast". Explicit engine settings are collected in `pending` and applied after the loop, so they override the preset wherever `--preset` stands. The exit statuses are 0, 1 and 2. Nothing in this file leads to a second pass or to a judgement of the result. The report states the loudness, and the user has to work out whether the file complies.

The misses come from the engine. Max Gain caps how far a quiet programme can be raised. Correction High and Low leave a share of the deviation uncorrected, and that share is measured from Input Level, not from the programme's real loudness. A single pass lands only by luck. Fixing this means measuring first and then passing over the engine repeatedly, shifting its target by each miss. Max Gain is raised (up to 30 dB) only when the user did not set it. That work lives in the landing code and the job runner. This file has to expose it: `--single-pass` keeps the old plug-in-exact behaviour, `--no-ride` turns off the speech ride, and `--check` judges without writing.

I give `--check` the same branch as `-p`/`--preset`. It loads the preset through `findPreset` and `Settings::fromPreset` and also sets `options.checkOnly`. The unknown-preset error then names the flag actually typed and lists `presetNames()` instead of a fixed list, so new presets cannot make the message stale. `--material` and `--lra-target` go into a local `Style` and are applied after `pending`, for the same reason settings are deferred: a later `--preset` must not wipe them. When a material is given, its default range target comes in first, and an explicit `--lra-target` overrides it. Both set the matching `...Changed` flag so the report can say what was asked for. `--no-ride` clears `ride` at once, but a later `--preset` rebuilds the settings. For that reason I reassign `settings.ride` from `rideOff` after the loop.

There are several edge cases. `--check` with `-o`, `-d` or `--single-pass` is a usage error, since nothing is written. In check mode the function returns before the output checks and before the speech/`--lra-target` conflict, so that conflict is only rejected when levelling. `--lra-target` accepts 1 to 40 LU, and anything else is a usage error. `--format list` still returns early, before any of this.

The help text has to describe the new behaviour. It covers landing and the non-written file, Input Level's role and the fact that it defaults to the measured loudness, and the presets with tolerance and an optional short-term limit (printed only when `maxShortTermLufs` is not NaN). The name column is wider, so rationale and engine figures now wrap at 21. Block codecs such as ADPCM are written as 16-bit PCM. The meter's histogram mode keeps memory flat. Exit status 3 covers a missed target. Elsewhere, `Options` needs `singlePass` and `checkOnly`, and `JobResult` needs the verdict, passes and changes.

Tests should pin down the following:
- `--check` with `-o` is rejected, and `--check` exits 0 only when every file complies.
- An unlandable file exits 3 and leaves no output.
- `--lra-target 0.5` and `41` are rejected, and `--lra-target` with speech is rejected when levelling.
- `--no-ride` survives a following `--preset`.
- `--single-pass` matches the plug-in bit for bit in float.
- An IMA ADPCM input comes out as 16-bit PCM.
- The meter's memory after a long programme stays near its one-minute size.